When a run throws anything other than our own failure, a bad_alloc or a length_error, main does not catch it, so the program dies without the single clean line of explanation users expect. Every early end should print exactly one message and exit with status 1.

Today main catches three types. For a failure it prints e.what(), and for bad_alloc and length_error it prints "Cant allocate memory", each through a local report that writes the text to stderr and returns 1. Any other exception, such as some other std::exception from the library, escapes main and ends in terminate instead of a message. Adding more catch clauses would only move the gap. I would rather have main catch everything and pass std::current_exception() to one function, declared next to failure, that decides the text. That keeps the knowledge of what ends a run in one header, and any other entry point could reuse it.

The function takes the exception_ptr and a FILE*, so it is easy to test against a temporary file. It has to rethrow internally to tell the types apart. It must allocate nothing, because it may run just after a bad_alloc, so no std::string and only plain fprintf or fputs. Edge cases to settle are length_error, which I still treat as memory running out, and exceptions not derived from std::exception, which need some fixed fallback text. Tests should check the exact line and trailing newline written for each kind, and that main returns 1.